The log target constants differ from file to file. Some are `const char*`, others `std::string_view`, and all share one generic name. One file also passes the bare "launcher_lib" literal for a single call. Every module should declare its log target the same way, under a name that clearly means "log target".

In the game launch file, the anonymous namespace holds `constexpr const char* kTarget = "launcher_lib::game"`, and `launch_game` passes it to `log::info` when the game starts. Sibling modules for the vault, install folder, update, relaunch and window use the same `kTarget` name, but some declare it as `std::string_view` and others as `const char*`. The name is vague next to neighbours such as `kService` or `kMessageHandler`. I rename it to `kLogTarget` and make it `std::string_view` everywhere, so one reading fits every file.

The strings stay exactly the same, so log output and any target filtering probably do not change. I still need to check that `log::info` accepts a `std::string_view` target as `log::warn` does in the vault file. In the relaunch module, the literal "launcher_lib" gets its own named constant, because that message belongs to the launcher and not to the hand-over target. A build that emits the same targets is the check I rely on.